A long drawing's record of painting operations is held in a vector with the default allocator, so recording it touches hundreds of small pages. The record should sit on a few large pages instead, to cut paging overhead when recording and replaying long drawings.

Today RecordingCanvas keeps its operations in a std::vector<PaintOp> with the default allocator. It exposes that type through ops() and takes it in replay(), and paintVisible, svgDocument and the test helpers take it the same way. reserve() already sizes the record up front, so a long drawing is one large block. With ordinary memory, though, that block spans many small pages. The fix is to allocate it through the large-page allocator that already exists elsewhere in the canvas code. I could change just the member's allocator, but then ops() would no longer return a std::vector<PaintOp>, and every signature would spell out the allocator. A single alias, PaintOps, declared next to PaintOp, keeps those signatures short.

Since the allocator is part of the vector's type, every consumer must switch to the alias together: replay, paintVisible, layersOf, overdrawOf, svgDocument, DrawingRun and expectSamePictures. Layer vectors are as long as the operations, so I give them the allocator too. Any other code that copies ops() into a plain vector still needs a look. A test should pin down that recording and replay give the same pictures as before.